Checkable image buttons (the lights, room power and fan maximum) show up to screen readers as check boxes, though they are really push buttons whose on/off state follows the controller. Assistive technology should see them as buttons that are checkable and checked while on. Their "Toggle" action should press the button just as a click does, and it should leave the checked state to the owner.

Today the accessible interface for a checkable ImageButton reports the CheckBox role. That role suggests activating it flips the state locally. In this app the checked state tells whether a light or the room power is on, and only the owner changes it through setChecked. Pressing the button just asks the controller. I want the role to be Button in every case, with checkable and checked still in the state. I also want a "Toggle" action next to "Press" on switch buttons, and it should do the same thing as a press: emit pressed, briefly show the pressed picture, then emit clicked, and not flip isChecked itself. The plan is to give ImageButton its own accessible class and install it as a factory once, the first time an ImageButton is constructed.

The button test should check that the role is Button and that the toggle action is offered. Doing it should emit pressed once and clicked within a second. After that toggle, a click() and a mouse click, the button and its accessible state should both still be checked. The accessibility suite also needs changes: the role expectations for the light, power and max buttons go to Button, and the action test runs both actions wherever each is offered.